Many test cases, in the outcome, transfer and port set-up suites, open with the same two-step preamble. They choose a Flash image of N generated lines and then set up a target with a line script, or with a specific version reply for the old protocol. The preamble is repeated almost verbatim, in varying order, and it buries what each test actually varies. I want the fixture to offer a single call for this common case: line count, optional script, optional ready reply, returning the image path. The tests should then read as what they check, with the same behaviour and assertions.

Today a Flash-only scenario is built by calling FlashImage(ImageLines(n)) and then one of Target(), Target({}, script) or TargetReporting(version, script). Some tests put the target call first and others put the image first. The test that needs the image path, EepromThenFlashAfterOneHandshake, keeps FlashImage's return value. In almost every case the options passed to Target are empty, so the only things that really vary are the line count, the LineScript and, for the old-protocol tests, the ready string such as "?V1.27" or "?V1.2".

I will add a protected fixture helper next to FlashImage. It takes the line count, a LineScript defaulting to an empty one, and a ready string defaulting to "?V1.3". It calls TargetReporting with the script and then returns FlashImage(ImageLines(lines)). I am routing it through TargetReporting rather than Target so that the old-protocol tests can use it too. That depends on Target with empty options behaving exactly like TargetReporting("?V1.3"). I think the existing forwarding makes this so, but I still need to check what Target's default ready reply is before I rely on it. Putting the ready string last keeps the common calls short. Returning the path keeps the EEPROM-then-Flash test working without a second call.

One subtlety is ordering. The helper always sets up the target before choosing the image, while several tests did it the other way round. I need to confirm that neither FlashImage nor the target setup reads the other's state, so that the swap is harmless. I also need to confirm that host controls set afterwards, such as eepromFile in MissingEepromFileIsNamedAndNothingIsSent, are still picked up at Run() time. Tests that combine EepromImage with a Flash image keep calling EepromImage themselves. Tests that pass non-empty options to Target stay as they are.

This is a pure refactor, so no new test is needed. The existing assertions have to pass unchanged: end states, messages, WritesOfLine counts, LinesSent, and the timing and cancel behaviour in the Transfer suite. I will also convert the parameterised PortSetUpFailure case, where the call order was also target-first.